The launcher's "Main" log writes values such as paths, URLs and command lines exactly as they arrive. A value that holds a newline or other control byte can end a line and make a fake entry follow it. Every value passed to LOG_MAIN should have its control bytes escaped, with the readable text left unchanged.

Today LOG_MAIN hands its pieces straight to LOG_LINE at LOG_INFO, so every string goes into the record byte for byte. The only guard is at single call sites, like the package-name line in UnpackPackage that wraps its values in arc7z::printableName. Guarding each call by hand is easy to forget, and it only covers the places someone thought of. I would rather wrap all of LOG_MAIN's arguments in one cvlog::Printable. Then every string-like piece goes through RecordWriter::printableText, and numbers, bools and other pieces are written as before. The unpack line then passes package.file and package.gameDir as they are, and its include of item-names.h goes away.

Only C0 controls and DEL are escaped, as \n, \r, \t or \xHH, so UTF-8 bytes such as é pass through untouched. An embedded NUL inside a std::string must still be escaped and must not cut the value short. A null const char* should print as empty. Tests should pin that mix, and also that an escape is truncated at the record's end like any other text.